The library's diagnostics ("kaze: ..." lines) go to standard output today, where they mix with whatever a program prints as its real output. This breaks anyone who pipes or parses a program's output. Diagnostics should go to standard error, and standard output should stay untouched by the library. The tests that check these reports should follow: a missing resource root, a writable folder that cannot be made, or a failed file write should be found on standard error, and only reported once where that is expected.

kaze::log currently writes its prefixed line to standard output. Every test that checks a report therefore wraps the call in CaptureStdout and GetCapturedStdout. That covers the resource root override naming no folder, the writable folder that cannot be made, and writeDataToFile failing on a missing folder or an empty path. Once the log line moves to standard error, these tests would capture an empty string and their find and equality checks would fail. So each capture in this file has to switch to CaptureStderr and GetCapturedStderr. The expected text stays the same, for example "kaze: the writable folder ... could not be made: Not a directory\n".

The same swap is needed in every other test that captures reports. That includes the tap sound test, the property list and user default tests, the settings store tests and the GL context process tests. Some of those only capture output to keep it quiet and never check it, but they still need the swap so the noise stays out of the test log. I keep the "reported once" checks as they are. They only become honest if standard error holds exactly the library's own lines. For the display test, that means unsetting XDG_RUNTIME_DIR so the Wayland library adds no message of its own.

The log's own test should pin down the new contract from both sides. Its helper captures both streams, returns what went to standard error, and expects standard output to be empty, so a stray write to stdout fails loudly. I rename that test to say standard error. A new test covers verbose details: they are printed only when verbose and always reach a registered console.